Charts always show the whole passage fitted to the drawing area, and the navigator cannot look closer or move about. Both the Mercator and gnomonic charts should accept a view with a magnification and a centre point, and draw the passage through that view. Zoom must stay within sensible limits, and bad input must fall back to the fitted chart rather than break the drawing.

Today FitBoxToArea takes the projected box and returns a scale with the top-left origin, which centres the box in the area with a margin. Nothing lets a caller change that. I want a shared step that takes the fitted result and a view, then returns a new scale and origin. Each chart passes in its own scale bounds, because Mercator and gnomonic limit zoom differently, and each then clamps the centre in its own projection afterwards. I also keep the fitted scale inside AreaFit as fitScale, so later code can still tell how far the view is zoomed from the whole passage.

For edge cases: a zoom that is NaN, infinite, zero or negative counts as 1. A centre with non-finite coordinates is ignored, and the fitted centre is used in its place. The clamp bounds are widened to include fit.scale. That way a passage smaller than largestScale allows, or larger than smallestScale allows, still shows at zoom 1, and std::clamp never receives inverted bounds. Without a view centre, the centre comes back out of the fitted origin. I need <cmath> for std::isfinite. Tests should pin down that the default view reproduces the fit exactly, that extreme zooms clamp, that garbage input falls back, and that a given centre lands in the middle of the area.